Some icon files declare, in a directory entry, a byte count that is smaller than the bitmap the entry's DIB header describes: the colour rows or the AND mask run past the stated count. Other icon readers accept such files and show the whole picture. Our loader trusts the stated count, so these icons fail to load or lose the tail of their bitmap. When the file really holds the missing bytes, loading should take the entry at the size its header implies, both from a memory buffer and from a stream. Files without that data should behave as they do now.

Today ReadDirectory takes each entry's byte count and offset straight from the directory, rejects the entry as "hors du fichier" when it runs past the buffer, and records that count as the entry's Size. Decoding then works on exactly those bytes, so a DIB whose header describes more rows or a larger mask than the count allows comes up short. LoadFromStream has the same blind spot one step earlier: it allocates and reads only up to the end the directory implies (probably `end`), so the bytes past a short entry are never pulled from the stream at all.

The fix has two parts that must agree. First, a way to compute from a DIB header how many bytes the entry really needs: the header size, twelve bytes of masks when compression is 3 with a 40-byte header, the colour table (the stated count, or 1 shifted by bits when bits is at most 8 and the count is zero), the colour rows padded to 32 bits, and the AND mask rows padded the same way, with the height halved since icon headers double it. Anything that does not look like a DIB header gives 0: fewer than 40 bytes, a PNG signature, a header size under 40, a non-positive width, a doubled height under 2, bits of 0 or above 32, or more than 256 table entries. Second, the directory reader uses the larger of the stated count and that implied size, but only when the implied size fits in the bytes available from the offset; otherwise the stated count stands and the existing bounds check applies unchanged.

I compute sizes in 64-bit so a wide header cannot wrap, which means the per-entry byte count in ReadDirectory becomes a std::uint64_t and the assignment to e.Size needs an explicit cast. The bounds comparison against size minus offset stays as it is. I considered widening every entry regardless of whether the data exists, but that would turn files that load today into errors; taking the larger size only when the bytes are there keeps old behaviour for everything else. A stated count larger than the implied one is also kept, since extra trailing data is harmless.

For streams, after the normal read I walk the directory again, and for each DIB entry whose header lies inside what was read, compare its implied size against its stated count. If the implied end is past what was read but still within what the stream has (`available`), I extend the target end. Then I resize the buffer once to the largest such end, turning bad_alloc into OutOfMemoryError as elsewhere, and read the remainder. Entries whose first 40 bytes are not yet in the buffer are skipped; that is a limit, since their headers cannot be inspected without reading further.

Edge cases worth keeping in mind: compressed DIBs (RLE) still get an uncompressed estimate, but it only matters if larger than the stated count and present in the file. PNG entries are excluded by the signature check. Headers larger than 40 bytes carry their masks inside, so no extra twelve bytes are added for them.

Tests should build an icon whose entry count is smaller than its bitmap while the file carries the full bitmap, and check that it loads with all rows and the mask intact, both from a buffer and through LoadFromStream. A second case truncates the file so the implied bytes are missing and checks that behaviour matches today's. Comparing the decoded pixels with an outside reader, such as the Pillow-based oracle the test helpers can reach, would pin down that we read these files as others do.